Text box wrapping breaks lines using widths that do not match how the text is actually drawn. When a figure's text style names a font other than the one the width calculation uses, lines overflow the frame or break too early. Wrapping should measure each line exactly as the engine draws it, in the style's font, and must not disturb the figure or the document while it measures.

Today `LayoutTextBox` gets the line height from the primary's bounding box. It takes the widths from `QFontMetricsF` built on `primary->layout().font`, multiplied by the layout's scale and width factor. That is a second, separate way of measuring. It ignores the font the document's `TextStyles()` resolves for `primary->StyleName()`, and it can drift from what the engine's boxes report. So `BreakTextBoxLines` makes decisions on numbers that differ from the drawn result. I want the width to come from the same place as the height, the engine's `GetBoundingBox()`. Setting the text on the primary itself would change the figure while it is being laid out. So I measure on a detached `Copy()`, cast to `TextFigure`, with its font face set to the style's `FontName()`.

When the primary has no document, or the style is not found, the probe keeps the copied face. The `QFontMetricsF` include becomes unused. The old measure returned 0 for an empty string explicitly, so I still need to check that an empty text gives a zero-width box. Each measurement now costs more. The engine probably caches widths it has measured, and the companion change to `LongestFittingCut` keeps long words down to a few measurements. A test should check three things: lines wrap to the style font's drawn widths, an empty string measures 0, and the primary's text and the document are unchanged after layout.